The test fixtures can only create and read files whose names the ANSI code page can spell. WriteFile, ReadFile and TempDir::File take narrow strings. That means no test can set up a file named in Japanese or Greek, for instance, and check how the program handles it: whether such a file can be added, whether its row still opens the right file, whether it plays. The fixtures need to create, read and name files with any Unicode name under the temp folder. Existing narrow-path callers must keep working unchanged.

Today WriteFile and ReadFile open files through std::ofstream and std::ifstream built from a std::string. On Windows that narrow string is taken in the ANSI code page. A name like "坂本龍一-テスト.mp3" cannot even be expressed, and a name like "Björk" only works because code page 1252 happens to spell it. TempDir::File also returns only a narrow string, so a test has no way to get a full wide path for such a name. The file-list code now maps wide paths to either an exact ANSI spelling or a short name, and counts the ones it cannot handle. Tests for that behaviour need real files with arbitrary names on disk.

My plan is to add std::wstring overloads of WriteFile, ReadFile and TempDir::File, and make the narrow versions forward to the wide ones. For the conversion I use MultiByteToWideChar with CP_ACP. The header will document that a narrow path is ANSI, so the conversion matches what the old streams did. I considered std::filesystem::path or opening wide streams with MSVC's wchar_t constructor. Going straight to CreateFileW and ::WriteFile / ::ReadFile avoids relying on a library extension and keeps one code path for both overloads. One caveat: inside the fixture namespace, our own WriteFile and ReadFile hide the Win32 names, so the calls need the :: qualification. The `<fstream>` include can then go.

A small RAII class, OpenFile, holds the handle and closes it in its destructor, so throwing on a failed write does not leak the handle. It shares read, write and delete access, which probably keeps it from blocking other handles in the tests. The class deletes copying. Its destructor calls CloseHandle even on INVALID_HANDLE_VALUE; that fails harmlessly. For errors I throw "cannot write"/"cannot read" with the path converted through std::filesystem::path::u8string. I still need to check that this concatenates with std::string under our language standard, because in C++20 u8string returns std::u8string.

For the edge cases, a write must check both the call's return value and written against bytes.size(). ReadFile sizes the buffer from GetFileSizeEx, then requires read to equal that size. Sizes are cast to DWORD, which is fine for test files. An empty file gives an empty buffer; calling ::ReadFile with a zero length on a vector's data() should be acceptable. The wide conversion sizes its buffer as path.size(), which is enough because one ANSI byte never becomes more than one UTF-16 unit.

Tests built on this should write files named in several scripts through the wide overload and drop them onto the list. They should then check that each row opens the same file identity as the wide name, and that a file named outside the code page still plays by its row's short name. The narrow callers, such as the CORVELLA_TONE_MP3 read, should keep behaving as before.